The main window's title shows only the program's caption, so there is no way to see at a glance which game is on the board. After a game is loaded from a PGN file, or after the tags are filled in when saving, the title should name the players, White then Black, followed by the result if one is known. The title should keep this through a language switch and drop it again for a new game. Saving a loaded game should also keep its original header instead of starting the tag dialog from defaults.

Today the Game menu handlers never touch the window title. MenuePartieNeu_Click clears the hash, starts a new game in the engine and resets the engine text. pgnPartieGeladen takes the game the browser put into the engine and shows it. MenuePartieSpeichernPGN_Click opens the PGNInfo dialog and then forgets about it. The title therefore stays whatever the captions last set. A loaded Karpov–Kasparov game looks the same as a fresh board.

I want one routine, PartieTitelZeigen, that reads the game record's White, Black and Result tags through DLL_PartiePGNGet and builds a suffix. The engine's PGN index uses 5, 6 and 7 for these tags, so I name those numbers in a small enum rather than leaving them bare. A tag of "?" means not known and counts as empty. If neither player is known there is no suffix. If only one is missing, it shows as "?". The result is appended only when it is present. The suffix has the form " - White – Black result", with an en dash between the players. If the library lacks the export, the title stays at the bare caption.

The difficulty is that the captions code sets the window's title itself, in either language, and it knows nothing about the game. I could teach the caption code to append the game, but that couples the language module to the game record. I could also rebuild the base title from the language here, but that duplicates the caption text. Instead I keep the current suffix in titelPartie_. When updating, I chop it off the current title if the title ends with it, then append the new one. In changeEvent, on a WindowTitleChange, I re-append the suffix if it is missing. Both setWindowTitle calls run under a QScopedValueRollback on a titelSetzen_ flag, so my own change does not re-enter. The endsWith check also keeps a title that already carries the suffix from getting it twice.

The routine gets called in three places. It runs after DLL_PartieBeginn in the new-game handler, where the tags probably come back as unknown and the suffix disappears. It runs at the start of pgnPartieGeladen. It also runs when the tag dialog has written its tags. For that last case, PGNInfo emits tagsGesetzt right after DLL_PartiePGNSet, and I connect it to the dialog that PGNInfo::Oeffnen returns. The dialog also needs to start from the record's tags, with today's date only when none is set, so that saving a loaded game keeps its header.

The class declaration needs PartieTitelZeigen, the two members and the changeEvent override, and QScopedValueRollback must be included. I should check whether Oberflaeche already overrides changeEvent elsewhere before adding one.

A test against the real library should pin down several things. It should load a PGN with a full header and check that the title is the caption plus " - Karpov, Anatoly – Kasparov, Garry 0-1". It should open the save dialog and check that the boxes and the result combo hold the loaded tags. After saving to a second file, that file should contain the same header lines. Switching to English should give the English caption followed by the same players. A new game should bring back the plain caption.